Dialogs built from a template that names a menu currently get no menu bar. The menu is never loaded, GetMenu returns nothing for them, DrawMenuBar has no effect, and choosing a command is impossible. Such windows also ignore the template's size. These dialogs should show their menu, route its commands to OnCommand, refresh the bar when it is redrawn, and start at the template's size.

Today Dialog::buildControls reads the template's title and controls, then marks the window state created, parented and visible. It never looks at t->menu, so a template that declares a menu produces a dialog without one, and Wnd::GetMenu only knows about MDIFrameWnd. The template's width and height are ignored too, so the window state's size stays at its default. I will have the dialog own a Menu that buildControls loads from t->menu. If LoadMenu fails, the pointer is dropped rather than exposed half-loaded. I reset it first so a rebuild never keeps a stale menu. When width and height are both positive, I set s.size to twice each, converting dialog units at the 8/16 base to pixels. Only the dialog can own this, since the Qt face just reflects the model.

The Qt side needs to know when DrawMenuBar asks for a refresh. It installs a menuChangedHook callback, the same way it already uses controlChangedHook. That hook captures the widget, so the destructor and DestroyWindow must clear it alongside controlChangedHook, or a late DrawMenuBar could call into a destroyed widget. Tests should pin down several things: a menu template yields a non-null GetMenu, a bad menu id leaves it null, and the size matches the template. The hook must also no longer fire after DestroyWindow.